If a user moves a Bullet rigid body during playback, clearing the simulation puts the body back where it was when the world was built. It should go back to where the user left it. Otherwise the user's edit is silently undone on clear.

Today shape_modified handles a modified rigid body by calling refresh_start_transform on the shape, then recursing into its sons with top set to false. Constraint joints return early. A top-level primitive gets a message and is then recursed into like any other shape. The running sorvel worlds never hear about the refresh. Each world keeps its own moving_places_ start for each moving body, taken at registration, and it is that start that gets used when the world is cleared and the scene is put back. So the stale position wins.

I'm adding an optional callback parameter, start_refreshed, that fires right after refresh_start_transform and is passed through the recursion. That way children that are rigid bodies also report. The caller can then route it to sorvel_worlds::start_moved, which updates the matching stored start. A callback keeps this file from depending on the world objects. An empty std::function must stay a no-op, which the check handles. Callers that already exist still need a look, because the signature changes. A test should move a body mid-playback, clear, and check that the body ends where it was moved to, nested bodies included.